When text from outside reaches the plugin editor, it is assumed to be well-formed UTF-8. That text includes renderer errors in the status line, the saved filter, the source name, and the renderer address written to the user settings. Malformed bytes or a cut-off character can trip JUCE assertions, show garbage, or cut the text short. Every such string should instead show as well-formed text, and nothing that reaches the log or settings should be malformed.

Right now the editor turns each incoming std::string into a juce::String with juce::String::fromUTF8 on c_str(). It does this for the filter label in read_processor and show_loaded_state_now, the default_renderer_ip setting in apply_address_to_all, the name label in handleAsyncUpdate, and the status text in show_status. fromUTF8 trusts its input, so invalid sequences probably hit JUCE's UTF-8 assertions and render unpredictably. Going through c_str() also stops at the first embedded NUL. All of these strings come from a renderer, a saved block or user input, so none of them can be trusted.

Other spots across the project are being moved to a shared conversion in Model/ExternalText, so I route every conversion here through kx::model::external_text::to_juce_string. Patching each site with its own check would drift. For the name label I use name_text, which the scene view already applies to source names, so the label and the scene show a name the same way. scene_editor->filter still gets the raw state.filter. SceneEditor converts it through the same helper when it matches sources, so I leave that assignment alone. In show_status the comparison against channel_claimed_text now runs on the cleaned string. That should still match for ordinary text, but it is worth a check.

Tests should feed hostile texts through a loopback renderer: truncated multibyte sequences, stray continuation bytes and embedded NULs. They should check that the status line shows the expected cleaned text and that painting the editor works. They should also check that every captured log line is valid UTF-8 and that no assertion fires.